The photo library can only ask for permission and save images, so the widget's pickers have no way to list the user's photos or recover the original file name behind a picked photo. The library should provide both, returning nothing when access is missing. Tests also need to be able to simulate a user who is slow to answer the permission prompt.

Right now FakePhotoLibrary::requestAuthorization records the request, fixes the status once, and always posts the completion for the next turn of the main loop. A test therefore cannot model a permission prompt the user leaves open for a while, and cannot check what the widget does while it waits. The library also cannot report which photos it holds. I'm adding an assets list to the interface, with a default of nothing. In the fake it returns the stored assets only when allowsReading(status_) holds, so a test can confirm that photos stay hidden until access is granted. originalFilename is written once, in the base class, as a linear search over assets() for a matching referenceURL. That way any library that implements assets() gets it without extra code, and because it goes through assets() it follows the same access rule.

For the delay, I build the completion lambda once. If answerDelay_ is positive I send it through MainLoop::postAfter, and otherwise through post as before, so zero keeps today's next-turn behaviour. Tests should pin four things. A delayed answer must not arrive before the main loop's clock passes the delay. Assets must be empty under notDetermined or denied and present under limited or authorized. An unknown reference must give nullopt. With no access, a known reference must also give nullopt.